When an import fails to read its source, the reason shown to the user is always in English. This covers a folder given instead of a file, a cut-short gzip file, or a file that is not a sitemap. The surrounding message is translated, so a translated interface ends up with an English fragment in the middle of a sentence. This happens both in the error box and in the report's read-error line. These reasons should appear in the user's language. System and network error text should still pass through unchanged.

Right now `ImportCollector` turns every failure into a plain `std::string`. `Open` puts `e.what()` from `ImportReadError` into the error message. `Collect` stores `e.what()` from both `ImportReadError` and `HttpError` in `readError_`. `WriteSections` tests `readError_.empty()`, and `OpenSitemap` tests `NotASitemap().empty()`. By the time the text reaches `Words`, it is already English, so the translated template can only wrap an untranslated reason.

The byte-stream code now throws `ImportReadError` with translatable text IDs, and system messages such as `strerror` are marked `Verbatim`. So the collector should keep that text as a translatable value and not flatten it. I will read `e.Text()` and make `readError_` the same user-text type. The reset becomes `readError_ = {}` and the checks use `Empty()`, including on what `NotASitemap()` returns. I do not want to call `English()` early, because that would throw the translation away.

`HttpError` still only offers `what()`. Its message comes from the transfer layer and has no translation, so I wrap it in `Verbatim` so it shows as-is. That is better than passing a raw string into a translatable slot.

I still need to confirm that `Words` accepts these text values as arguments next to plain strings, and that the report line formats them the same way as before.

Tests should cover three cases. First, importing a folder path reports the translated "it is a folder" reason in both the error box and the report. Second, an HTTP failure's message appears verbatim. Third, a second `Open` after a failed collect leaves no stale read-error line in the report.